The query that asks which of the schema's tables keep transactions is written out twice, once for the totals reading and once for a booking's card state. Reading a card's state before a booking also costs a separate statement just to check that the member is live. Wanted: one shared way to build that engine check, and fewer round trips per booking.

Today the TotalsReading constructor sends its own information_schema query, joining TABLES to ENGINES and counting paylist and costlist as "kept". The booking code builds nearly the same subquery, keyed by a single TABLE_NAME equal to one value, and aliases it "transactional". read_card_state first runs a separate SELECT for "live", then query_card_totals, then the table-state statement. I want one helper, declared in this header next to query_card_totals, that appends the parenthesised count with an IN list to any select list under the alias "transactional". An initializer_list of names serves both the two-table and the one-table case.

TotalsReading then reads "transactional" and still compares it to 2. The booking side folds the liveness subquery into the same statement as highest_id and server_clock, and runs it after the totals, so the extra round trip goes away. The row still has to be held before its fields are read. A test should check that a live member on InnoDB tables still comes out as live and transactional, and that a missing row gives nullopt.